Reader classes now register themselves through static initializers in the *_bindings.cpp files, which only works because those objects are always linked. Registration order, and so the default reader for each record id, hangs on that. Also, Jv_Open_AUTO finds stems through process-wide store roots. I want an explicit list of reader classes that is built once and never changes, and I want auto-opens to take their roots from the caller.

Today readerRegistry() returns a function-local static map, and a file-local registrationOrder() vector records names as ReaderRegistration constructors run. readerForRecordId walks that order and returns the first class listing the id. The order across translation units depends on static-initialization order, which is only as reliable as link order, though vDen and JvDen, and vSei and JvSei, are each registered in one file in the order written. The bindings also need a special always-linked object library. I'll replace this with a ReaderTable value holding byName_ and order_. Each bindings file gets an add*Readers(ReaderTable&) function, and readerTable() builds the table once from a list of those functions.

If add sees a name a second time, it should overwrite the info but keep the original position, so order_ never holds duplicates. The readerRegistry and readerForRecordId wrappers stay so that callers don't change. OpenArgs gains roots for the bound Jv_Open_AUTO. The test should check that the bound open resolves a stem with the caller's roots and finds no file without them.